The registry config test that reads the process environment and host name calls POSIX setenv/unsetenv directly, so the test suite fails to build on platforms without them, notably Windows/MSVC. The test should compile and behave the same on every platform the project targets, so the suite can run everywhere.

The test ReadsThisProcesssEnvironmentAndHostName clears BENCHTERM_REGISTRY and BENCHTERM_BENCH and checks that readRegistryConfig reports not configured and falls back to QSysInfo::machineHostName(). It then sets both variables, reads again, clears them, and checks the url and bench values. It does this with ::setenv and ::unsetenv, which come from POSIX and are missing from the Windows C runtime. That breaks the build there even though the logic under test is portable.

The test already leans on Qt (QTemporaryDir, QStringLiteral, QSysInfo), so qputenv and qunsetenv are the natural replacement. They wrap the platform-specific calls and are portable. qputenv always overwrites, which matches the overwrite flag of 1 used now. It takes a QByteArray value, so the plain string literals still work. Wrapping setenv in #ifdef blocks is the other option, but it adds noise for no gain. The test should still pin down the same cases: unset means not configured plus hostname fallback, and set means the values pass through. Other tests in the suite probably also call ::setenv and should get the same treatment.